The menu tests carry the same small helpers in more than one file: waiting out the shared input lock, pressing a key for one frame, and confirming a button and letting its activation finish. The test files also build the hidden How-to-Play panel and the quit prompt with its No and Yes buttons by hand, each time the same way. These copies can drift apart, and a fix to one is easy to miss in another. The menu test world should offer these steps and setups once, so every menu test uses the same behaviour and reads more briefly.

Right now this test file defines three free functions in its anonymous namespace. WaitForLock runs frames while BaseMenu::shared.inputLock is still at or above zero. PressOnce presses a key, runs one frame and releases it. Activate waits for the lock, presses T once and then runs 32 frames. The navigation test file has its own WaitForLock and PressOnce that do the same thing. On top of that, both TitleScreen and LevelMenus in this file build a hidden "HowToPlay" UI object and a QuitMenu named "QuitPrompt" with "QuitNoButton" bound to "CancelQuit" and "QuitYesButton" bound to "QuitGame". The only difference between the two is the OtherMenu value, "MainMenu" in one and "PauseMenu" in the other.

The copies exist because each test file grew its own helpers, even though every one of them only drives the MenuTestWorld. The right home is MenuTestWorld itself, which already has Frame, Frames, Press, Release and MakeMenu. So I am adding WaitForLock, PressOnce and ConfirmAndWait as members of the world, along with MakeHowToPlayPanel and MakeQuitPrompt(otherMenu), which returns the QuitMenu reference. I rename Activate to ConfirmAndWait because the new name says what actually happens: Shoot confirms the button and then the world runs until the activation is done. Moving the shared steps into one header looks better to me than adding a separate utility header or leaving the free functions in each file. The world already owns the scene and the input statics, and calls like w.PressOnce(key) read naturally.

The behaviour has to stay exactly the same. ConfirmAndWait keeps the same sequence: wait for the lock, press T for one frame, then 32 frames. WaitForLock keeps the same >= 0.0f condition. MakeQuitPrompt sets OtherMenu and places the No and Yes buttons at the same positions, (-0.2, -0.2) and (0.2, -0.2). That matters because QuitMenuTest checks that the QuitNoButton placement returns to {-0.2f, -0.2f}. The order of creation also matters, since MakeWidget probably attaches each widget to the most recently made menu. The panel still has to be created after the main or pause menu's buttons, and the quit prompt last, just as before.

The header needs to include QuitMenu.h and UIButton.h now that it constructs them. In the navigation test, EachMoveClicksAndLocksEveryMenu builds its own quit prompt with "NoAction" actions at different positions. Moving it to MakeQuitPrompt("MainMenu") changes which actions and positions those buttons get. That test only checks clicks and locks, so this should be harmless, but I still need to confirm it never fires an action or reads a position. Every call site that used WaitForLock(w) or PressOnce(w, key) becomes a member call.

There are some small edge cases. Tests that press and hold a key across WaitForLock call MenuTestWorld::Press directly, and they stay as they are, because PressOnce would release the key too early. The closing-the-window test deliberately presses T and runs only 10 frames so it can catch the activation midway. It keeps using WaitForLock and PressOnce rather than ConfirmAndWait.

No new tests are needed, because this is a refactor. The existing suites in both files should pass unchanged, and that is the check that the moved helpers and the factored setup behave exactly like the inline copies did.